The report output tests assume the write buffer is exactly 1024 bytes. Their byte counts, the expected file sizes and even a test name are built on that number, so any change to the buffer size breaks them even when the behaviour is right. Each test fixture also keeps its own list of module resets and its own copies of the exit-status and screen-search helpers, and those lists have drifted apart. I want the report tests to follow whatever buffer size the code defines, and every fixture to start from the same whole-program state with shared helpers.

Today the report outputs test clears only part of the program in SetUp: the display, video memory, BIOS, console, report outputs and settings. It also defines its own exitStatusOf, which runs a body, catches ProgramExit and returns its status, or -1 when the body returns normally. The settings-file test, the driver test, the scan tests and the screen fixture each carry a different reset list. Some also repeat exitStatusOf and a screenShows that searches rows 1 to 25. The lists do not match. The report test never resets the screen toolkit or keyboard cursor, and the driver test's TearDown calls resetReportOutputs right before a resetProgramState that already includes it. I'm moving all of these to one shared whole-program reset and one shared exitStatusOf and screenShows in the test support code, so a module added later is cleared everywhere at once.

One clash comes up. The scan fixture test has its own screenShows, but it checks whether a row starts with the text rather than whether the text appears anywhere in it. I'll rename that one to someRowStartsWith so it neither shadows nor gets confused with the shared helper. Its meaning stays a prefix match.

The buffer test hard-codes 1000 'a's, then 30 'b's plus CR LF, which makes 1032 bytes and forces out one 1024-byte buffer. Then 3000 'c's bring the total to 4032, or three full buffers of 3072. I'll rewrite it in terms of n = ReportBufferSize. The first write of n - 24 bytes stays in the buffer. The line of 30 plus CR LF brings the total to n + 8, so exactly n bytes reach the file. Then 3n - 1000 'c's bring the total to 4n - 992, and the file should hold 3n bytes. The test name also drops the 1024.

The edge cases are in that arithmetic. It only holds while 4n - 992 is at least 3n, so n must be at least 992, and 3n - 1000 must not go negative. Any sensible buffer size meets both, but I'll keep the comment stating "4n - 992 bytes so far" so the bound can be read off directly. The expected final file is still the three runs joined with the CR LF after the 'b's. The checks stay that exactly one file is left in the directory and that the output is marked closed.

The checked-write case on /dev/full writes 2000 bytes, which only forces a flush because 2000 is more than 1024. Writing ReportBufferSize + 1000 bytes keeps it over one buffer whatever the size, so the write itself still fails and still gives the fatal I/O exit status.

For the rest, each fixture's SetUp becomes the shared reset, plus whatever is specific to that fixture. The driver test still fixes the clock, the settings test still points FD at the scratch directory, and the scan test still scripts no keys. The driver test drops its extra resetReportOutputs in TearDown but keeps resetMailerLogServices, since I still need to confirm whether the shared reset covers that module. The tests that matter are the existing ones: they must pass unchanged in meaning, so the buffer-size rewrite should pin the same flush points as before at the current size.